verify_logjson currently treats an expected-output file that exists but cannot be opened as if it were missing. A file with no permission, a loop of symbolic links, or no descriptor left then makes the program compare the input with itself, and an input already in the printed layout passes when it should fail. Such a file should fail with a warning that names it and gives the error. The tests should cover these cases. The test for lines crossing read blocks still assumes 64 KiB blocks and needs to follow the reader's real block size.

In open_files, the call that opens the expected-output file has its result ignored. If it fails for any reason, the pair goes on with no expected file, and the input is compared with itself. That is right only for ENOENT. For EACCES, ELOOP or EMFILE, an input that is already in the written-back layout passes against itself, so a broken setup reports success. The fix in the program is to warn and return false when the open fails with any errno other than ENOENT. This test file has to pin that down for each way an open can fail, not only for the directory and read-error cases it already has.

I'm extending the existing unreadable-case table instead of writing a new test, because the expectations are the same: status 1, a single warning line of the form "verify_logjson: NAME.out.ok: strerror", and the summary for one failed file. Only one thing differs from the directory case. An open that fails stops before anything is parsed, so with -c nothing is printed. I give the link-loop case -c on purpose to show that. The loop itself is l.out.ok pointing to l2 and l2 pointing back, which gives ELOOP to any user.

The descriptor case uses the existing max_files option with a limit of 4. The child closes everything from 3 up, so the standard streams take 0 to 2 and the input takes 3. Opening the expected output would need descriptor 4, which the limit forbids, so the open fails with EMFILE. It cannot be mistaken for a failure to open the input.

The permission case is harder. A mode of 0 does nothing against root, and the suite may run as root. So run gains an as_nobody flag, and when the effective uid is 0 the child drops its supplementary groups and switches gid and uid to 65534 before exec. If any of those calls fails, in_child returns false. Because of that, in_child is now always set, and the rlimit part runs only when max_files is nonzero, so existing callers behave as before. After the switch, nobody has to get through the scratch directory and read the input, so I chmod the directory to 0755. The .in files are probably readable already, but that needs checking against how file() creates them. A non-root run still gets EACCES from mode 0 alone, so the expected text is the same either way. The old test name only talked about reading, so I rename it to cover opening too.

The block test has gone stale on its own. fill() now reads 256 KiB at a time, but the test still hardcodes 65536. Its roughly 200 members of about 900 bytes come to less than one block, so no line crosses a boundary any more and the test proves nothing. I'll move the constant out of fill() into line_reader as a public static BLOCK, with a comment saying a longer line doubles the block. Then I include the reader's header here and build members until the expected text runs 4096 bytes past the block. Member length cycles with i % 200, so lengths stay bounded however many members it takes. The existing asserts still check that the changed line truly spans the first block's end, with room on both sides.

What the tests must hold fixed: the exact warning per errno, the empty output when the open fails even with -c, exit status 1, and the failure summary. For the block test, the report must give one line number and the whole line for a change at that line's last byte, past the block's end.